The list queue tests never check two things about how the queue reads keys from work-directory files. The first is that a LoadFromXML that raises, for example because the operation is unsupported, fails the whole collection: no item runs, the file is logged as unreadable and is kept, and nothing is lost. The second is that a source file's key survives the trip through the queue's style sheet into the target file, because the queue compares the two keys. A misspelt property name in a style sheet drops a value and the serializer says nothing, so the test should name the unknown property.

Today CollectFile builds the stage object inline. It picks NewSourceObject or NewTargetObject, calls Prepare, points XmlFilePath at the file, calls LoadFromXML, ignores the result and reads SourceKeyOf or TargetKeyOf. Any exception is caught and logged with MsgFileUnreadable, and the method returns Failed. Nothing in the tests reaches that throwing path. Nothing checks that a source key equals the key of the target file the style sheet produces. A test can't make the queue read a key from an arbitrary file without running a whole collection.

I want to pull that inline block out into two const members. NewStageObject gives a prepared object of the stage's class. KeyOfFile loads the file and returns its key, and it lets a raised failure propagate. CollectFile then just calls KeyOfFile inside its existing try, so the behaviour stays the same. The fixture can call the same two members, so the test reads keys exactly the way the collection does. The alternative, re-deriving keys in the fixture by hand, would drift from the queue's logic.

For the raise case, TERPTestObject gets a static RaiseOnLoad that calls NotImplemented. Setup and TearDown reset it so it can't leak into other tests. The test adds a pending good plus a leftover source file and turns raising on. It expects zero items run, the error row naming the leftover file, no "Zakończenie zbierania" info row, the pending row still counted, and the leftover file still in the work directory. The pending row count is probably unaffected because collection fails before any DB work; I'll confirm that against the queue.

The round trip goes through a fixture helper. It takes the source key with KeyOfFile, runs TransformSource on a stage-1 WorkItem, then takes the target key from the renamed file. It also gathers the target file's unknown properties through the strict-load support. The test pins down three things: the transform succeeds, the two keys are equal to "77", and the unknown list is empty. Then I write a copy of the test style sheet with "Nazwa" misspelt as "Nazw" and point TransERPtoCRMName at it. The transform should still succeed, and the strict load should report exactly "TCRMTestObject.Nazw".